The record builders tag each record head's kind through the `input_kind::` namespace. Every other record-kind reference is moving to the `kRecord…` names. This file should use those names too, so that one naming scheme covers all record kinds. The tag values the board receives must not change.

`LineRecord` sets `head.kind` from `targetMode`. A non-zero mode gives the absolute line kind and zero gives the relative one. `ExtraAxisRecord` sets the extra-axis kind. Both take these from `input_kind::` members. The sibling builders (outputs, timed and analog outputs, end, marked value, profile value, compare start and stop, axis position value, position save) are switching to `kRecordOutput`, `kRecordEnd` and the like. If this file keeps `input_kind::`, it stays on the old spelling alone and may stop compiling if the namespace goes away. So I swap in `kRecordLineAbs`, `kRecordLineRel` and `kRecordExtraAxis` and keep the `targetMode != 0` branch exactly as it is.

A pure rename is only safe if each new constant has the same value as the old one it replaces. I still need to check that in the header that defines them. I also need to grep for any remaining `input_kind::` uses before dropping the namespace. A test should build a line record in absolute and relative mode and an extra-axis record, then assert the kind values match what the board expects. That guards against a swapped Abs/Rel mapping.